The command-line tool is hard to script. Today read prints only "name = value" lines, and watch writes nothing to stdout until it stops. Data and diagnostics such as the "Порт …" line share one stream. There is no help or version flag, and options accept only "--name value", not "--name=value". Scripts need a machine-readable output choice of text, CSV or JSON for read and watch, with one line per reading for watch and a CSV recording to stdout. They also need a quiet mode, --help/-h and --version that work anywhere on the line, and the --name=value spelling.

Split currently sorts arguments into flags (--stats, --trace, --fast, plus the commission flags), valued options and bare words. A valued option always takes the next argument as its value. Anything with an equals sign is neither a known flag nor a known valued name, so it probably ends up as an unknown option or a stray word. ParseCliOptions then requires exactly one word naming the command. So "--help" alone is an error with exit code 2, and so is "--port=COM3". There is also no field for an output format or a quiet switch.

For the --name=value spelling, I check inside Split for a leading "--" and an equals sign, and split there. If the name is a flag, I refuse it with "не принимает значения". If the name is unknown, I refuse it with "Неизвестный параметр". If the name is valued, I put it into raw.values with emplace and refuse a repeat with "указан дважды". That keeps the duplicate rule consistent when the two spellings are mixed, as in "--port=COM1 --port COM2". I limit the check to arguments starting with "--" so that a value like "-" or a path containing '=' that follows a valued option is still read as a plain value. That works because the valued branch consumes args[i+1] itself.

Help and version have to win over mistakes. I add --help, -h and --version to kFlags. I wrap Split in a try block: if it throws TCliUsageError and one of those three appears in args, I swallow the error and put the raw args into flags. Then, before checking the command, I return an options object with help or version set, and help takes precedence when both are given. The case "watch --seconds 0 --help" is interesting. Split does not reject it, but the seconds check would later, so returning early before any command validation is what makes it work.

--format is a valued option. ParseFormat defaults to text and accepts only read and watch, failing with "только к командам read и watch" for any other command. Its values are text, csv and json, and anything else fails with "text, csv или json". I add csv to stdout by way of kCsvToStandardOutput, "--csv -". The existing check already limits --csv to watch, and combining "--csv -" with --format is contradictory, so I refuse that pair with "--format не нужен". --quiet becomes a plain flag stored in o.quiet.

Other code has to follow. The session needs to write the "Порт" line to stderr and hide it under quiet. RunRead has to print through the formatter when the format is not text. Watch has to print a line after each reading through OnReadingComplete, and with "--csv -" it has to stream the recorder's output and skip the file dialog. A new formatting module covers the ISO timestamp and the header and line builders. The usage text needs a section on output, a note that readings go to stdout and the log to stderr, and entries for --quiet, --help, --version and the "=" spelling.

The tests should cover refusals for a bad format value, --format on settings, "--csv -" together with --format, "--trace=yes", a duplicated --port and an unknown "--colour=red". They should also cover the accepted spellings: "=" before the command, several "=" options, "--csv=-" parsing to the stdout sentinel, --help after a command, help beside an invalid value, a bare -h, --version, json together with quiet, "--format=csv", text and not quiet as the defaults, and "--set-address=9".